Opening a file on a share that has stopped answering can tie up the media device indefinitely. Repeated attempts then pile up stuck threads, and a local file may no longer play. A hung network folder should leave the rest of the player usable. The media device's answers should also reach the UI the same way the file browser's already do.

Right now this main() builds GstMediaDevice from the sinks alone, and only the FileBrowser gets a QtHandoff to the `answers` object. On the device side, sessions post their reports to the GLib main context through an idle source. Opening a file on hung storage blocks a session thread for good, and nothing limits how many of those can build up. I'm changing the device to cap its live sessions and to refuse a further file from a folder that already has a few still opening. Its reports should come back through the same handoff the browser uses, instead of through a separate GLib path.

For that, the device constructor now takes a handoff as its second argument. In this main() I create one handoff on `answers` and pass it to both the device and the FileBrowser. `answers` has to be declared before the media object now. Every other main that builds a device needs the same edit; the plain ones pass {} for the sinks. A stress case should hammer a hung share with folder visits, file choices and drive switches. It should then check that the thread count stays bounded and that a local file still plays.